Every object a client creates goes through class activation. The client's pattern is create, call once, release, so every object looks up its class's server registration afresh. At present each of those lookups re-reads and re-parses the class registration, opening several keys. That makes activation cost more than the call it enables. Activation should reuse what it already knows about where a class is served. It must still notice at once when the user or machine class registration changes, so that a re-registered or unregistered class is never resolved from stale data.

Right now LookupClass opens the CLSID's local-server key under the classes root, reads the server name, and validates it. Any problem becomes a NotRegistered error. It does all of this on every call. Since each object activates afresh, this runs once per object, and each key open probably re-reads the hive file underneath.

I plan to keep the current logic as LookupClassUncached and wrap it in a cache keyed by the CLSID's text. To decide whether an entry is still valid, I'll compare file identities. I'll take IdentifyFile of HiveWritePath for both kClassesRoot and kClassesRootMachine before the lookup, and store them with the result. On the next call, an entry counts only if both identities match. Writers replace a hive by renaming, which changes its identity, so this catches re-registration without any invalidation hook. A time-based expiry would leave a window of stale answers, which I don't want.

The identities are std::optional, so a missing hive is compared too. If a user hive later appears, it no longer matches an entry recorded while it was absent. I'll cache only successes. A class that isn't registered yet must be found as soon as it is registered, and caching failures would risk hiding that.

I'll hold the mutex only around the map access, not across the lookup. Two threads may then both miss and both write, which is harmless. Identities are taken before the read, so a file replaced mid-lookup shows up as a mismatch on the next call.

Separately, the hive loader gets its own identity-checked cache of parsed documents, so opening several keys stops re-parsing the file.

Tests should pin down two things. Repeated activation still returns the same server. Unregistering or re-registering between calls is picked up on the very next lookup.